When the MQTT broker goes away and comes back, nothing checks end to end that the varnokctl bridge recovers on its own. A user with a terminal on the local port should see the bridge report the lost cloud link and retry with a growing wait. Once the broker is back on the same port, both the bridge and the remote device should reconnect, and a command typed at the terminal should again get the device's real answer. Without that check, a broker restart could quietly leave the whole path dead.

The existing bridge tests start the broker, bridge, remote device and terminal, and cover a working session and a refused login. None of them drops the broker partway through, so the reconnect path has no coverage: the bridge's backoff messages, its second successful connect, and the device's own link reconnecting. I want one test that stops the broker, watches the bridge react, brings the broker back and proves traffic flows again.

I take the broker's port before stopping it, so the restart uses the same address the bridge and device already point at. While the broker is down, I wait for "reconnecting in 1 s" and check that "cloud link lost" is in the output. Then I wait for "next try in 2 s", so the test pins a wait that grows rather than one fixed retry. After the restart I need to know the bridge connected again, not just that it connected once. A plain find would match the first "Connect success", so I add a small helper that counts occurrences and wait for a count of two. I also wait for the device's Link().Reconnects() to reach one, because the road is only healed when both ends are back.

Finally the terminal writes AT+ZEVCFG=get|imei, and I expect the exact answer with kBridgeImei and OK, the same proof of a live path the first test relies on. StopBridge must return 0, so recovering does not leave the bridge in a failing state. The waits are generous (10 s for each backoff message, 20 s for the reconnects) to cover the backoff plus the time to connect.